When a VM's emulator process is shutting down, the performance monitor should not record a sample from it. In that window the kernel can still list the process: it may be a zombie (Z), already dead (X), or still report a sleeping state with no resident memory. A reading taken then is not a real measurement, and it can push a bogus reading, such as zero memory, into the VM's history. The wanted behaviour is to record no sample while the process is exiting, so the last sample taken while the VM was really running stays as the latest.

The monitor samples each VM from its own process under the proc folder, reading CPU ticks from `stat`, memory from the resident set, and I/O from `io`. The existing tests cover a normal running process, falling counters, a new process and a VM with no process. They do not cover a process that is ending. I suspect the service currently takes whatever `stat` and `status` report for an ending process at face value. When the process is exiting, the resident set is gone: there is no VmRSS line in `status`, and the rss and vsize fields in `stat` read 0. The likely result is a new latest sample showing no memory, which is not what the VM was using.

The fix I want in the service is to treat the process as unmeasurable in that state. That means state Z or X, or a `stat`/`status` pair that has no resident set. I should not look only at the state letter, because the process can show as S while its memory is already torn down. So the missing resident set has to count on its own. The alternative of clearing the VM's history, or treating the reading as a new baseline, would throw away the last good reading for no benefit. Keeping the last running sample is what the UI should keep showing.

For the test, I add a helper to the fake proc folder that rewrites `stat` and `status` as the kernel shows them for an ending process, with the state as a parameter and no resident set. The test has two normal passes. The second must give a sample of GiB, since 1024 × 1024 is set in what is probably KiB. Then, for each of S, Z and X, it runs another pass and checks three things: the history still holds exactly two samples, the latest timestamp is unchanged, and the latest memory is still GiB. I use SCOPED_TRACE so a failure names the state that caused it.